Several road test files each carry their own clothoid reference helper. Two hold the same 15-term Fresnel series. The pi-curve test uses a shorter, hand-expanded polynomial that may lose accuracy on long or tight spirals. The tests should share one trustworthy clothoid reference so expected values stay consistent.

In this curve element test file, the anonymous namespace defines clothoid(l, a2). It takes the turn angle as l²/(2·a2) and sums 15 Fresnel terms, building the factorial as it goes, then scales by l. The horizontal element test holds the same function, copied line for line except for one comment. The pi-curve test computes its own truncated series instead, using the angle length/(2·radius), which is the same as clothoid(length, radius·length). Three reference implementations can drift apart, and the short polynomial is the weakest of them.

I'll move the 15-term version into a shared test header, clothoid.h, with the same signature. Both copies of the series go away, and each test includes the header. The pi-curve wrapper keeps its (length, radius, x, y) interface, so its callers stay as they are, but it calls ::clothoid(length, radius * length). The global qualifier is needed because the wrapper has the same name. The header probably needs to declare the function inline, or keep it in an anonymous namespace, to avoid clashes when it is linked into several test files. The test files should still build and pass. The pi-curve expectations need a check, because the fuller series may move their values slightly.